When the question before saving is answered with Return, and the key is held down or sent by an automation or remote-desktop tool, the key's repeats carry on after the dialog closes. They reach the main window and can press help, open another document or start another merge. A held Enter should count as one keystroke. This also covers repeats the toolkit does not flag as repeats.

Separately, after a run that does not finish, the progress bar stays where it stopped. Setting its value back to zero does not empty it. The window should be idle with an empty bar, and the next run should start from nothing.

The progress bar first. `ProgressBarAdaptor` maps a float value, minimum and maximum onto the bar's integer steps, and a value past the maximum clamps to full. Within a run the adaptor does not let the bar move backwards, so a plain `setValue(0.0f)` after `endRun(false)` leaves the bar wherever it stopped. That behaviour is right while a run is in progress. It is wrong once the run is abandoned, because the window then looks half-busy. I want an explicit `clear()` that puts the bar at its minimum and resets the adaptor to its idle numbers: value 0, minimum 0, maximum 100. After that, `beginRun` followed by the first stage must show less progress than the point the earlier run reached, so the clear has to reset whatever floor the adaptor keeps.

The key problem is harder. When Return closes the modal question, focus returns to the main window while the key is still down. Every auto-repeat press then lands on whatever widget has focus. Checking `isAutoRepeat()` in one widget's key handler is not enough, for two reasons. The repeats can reach any button. And on X the window system sends each repeat as a release followed by a press with the same time stamp, and the toolkit does not always set the repeat flag on that press.

So I want a small, scoped object, `RepeatedEnterFilter`, that probably installs itself as an application-wide event filter when it is constructed and removes itself when it is destroyed. That way the caller can hold one across the dialog and the moments after it. Tying it to a lifetime keeps the blocking from outliving its purpose. Once the filter is gone, even a flagged repeat must get through.

The rule for a Return or Enter press is this. Swallow the press if it is flagged as auto-repeat, or if its time stamp equals that of the Return or Enter release just before it. Return and Enter share that memory, so an Enter press that follows a Return repeat is swallowed too. Every other key passes untouched. A time stamp of 0 means no stamp at all, so two zeros must never count as a match. Otherwise synthetic events would be eaten. A real new keystroke comes some time after its release, so its stamp differs and it passes. I prefer exact equality to a time window because a window would either eat fast deliberate presses or miss slow repeats. Equal stamps are the actual signature of a repeat.

In the unit test I use a plain widget that records the keys it receives. With a filter alive, I send one initial press, then a flagged repeat pair, then an unflagged repeat pair, then an Enter press, then an A, then a release and a press at a later stamp, then a release and a press both stamped 0. The expected presses are Return, A, Return, Return. After the filter's scope ends, a flagged repeat must arrive as a fifth press.

For the progress bar, I drive a run to more than half the bar, end it unfinished, and check that `setValue(0)` alone keeps the bar where it stopped. Then I check that `clear()` empties the bar and resets the adaptor's numbers, that the next run starts below the old mark, and that a finished run still fills the bar. Form1's own tests and the X11 test of the real dialog should also confirm that repeats open nothing more and that the bar ends up empty.